When a save in place fails twice over, so that neither the new bytes nor the former ones get written, the only surviving copy of the user's file is supposed to outlive the run. It does when the copy can go to the user's cache folder. When it can't, the copy stays in the working folder under its ordinary working name. A later save can write over it, clearing the folder can delete it, and the sweep of day-old working folders removes it. That copy must survive in every case, and the error message must say where it is.

Today, when `WriteInPlace` can't write the former content back, it sets `m_Rescued` to `kept` and tries to copy that file into a `rescued/` folder under `cacheFolder()`. If that works, the copy in the working folder is removed and `m_Rescued` points at the cache copy. If it fails, the only step taken is `setAutoRemove(false)` on `m_Private`, if there is one. The file keeps whatever working name `kept` has. `Clear_Work_Folder` spares it only by an exact match against `m_Rescued`, which is one path held by the current document. `Remove_Stale_Work_Folders` deletes any private folder older than a day without looking inside. So a later save that reuses the name, a clearing that no longer knows that path, or the next day's sweep can destroy the one remaining copy.

My fix is to give the rescued copy a name that marks it. In the fallback branch I rename `kept` to a work file named with a "rescued-" prefix plus a UTC timestamp down to milliseconds. I reuse the same stamp for the cache file name. No later save writes to that name. If the rename fails, `m_Rescued` goes back to `kept`, so the message still names a file that exists. I still turn auto-removal off on `m_Private` when there is one. Matching on the prefix rather than the remembered path is what lets the protection hold beyond this document and this run. `Clear_Work_Folder` skips any file whose name starts with the prefix, as well as `m_Rescued`. `Remove_Stale_Work_Folders` leaves alone any folder that contains a file matching the prefix, even when it is old.

One edge case is the rename failing. Then the file keeps its old name and only the `m_Rescued` match protects it, which is no worse than today. Another is that a folder holding a rescued file now stays indefinitely. That is intended: only the user should discard it.

The read-only-folder test should cover the fallback path. It points `XDG_CACHE_HOME` at a regular file so the cache folder can't be created, and points `TMPDIR` at a writable directory of its own. It then makes both writes fail and reads the path out of the "kept in" message. That path should lie under the temp folder in a working folder, probably the one matching "voxtrel-work-", and should hold exactly the former bytes after the process has exited. The `failWrites` helper needs to take the cache home as a parameter so the earlier cases keep using the real cache folder.